The reminder box is meant to stop at the 128 characters the alarm file stores, but some input gets past the limit or is counted wrongly. Typed format characters such as a zero-width space or a soft hyphen slip through. So do characters typed with AltGr. An emoji or other character outside the Basic Multilingual Plane counts as two. Every character the file keeps should count exactly once.

Today MultiLineTextBox::keyPressEvent treats a key other than Return or Enter as text only when its first character is printable and neither Control nor Meta is held. A zero-width space or a soft hyphen is not printable, so it falls through to the editor unlimited. AltGr arrives as Control plus Alt, so those characters also bypass insertLimited. Separately, storedLength and the per-character cost in insertLimited count UTF-16 units, plus one extra for each line break. A surrogate pair therefore costs two, and a bell emoji is refused when only one character of room is left.

I want one cost function shared by storedLength and insertLimited. A line break costs two. The low half of a surrogate pair costs nothing when a high surrogate comes before it. Everything else costs one. For key presses I want a predicate that mirrors what the editor would insert. Format characters always count. Plain Control and Shift+Control are shortcuts and do not count, but Control+Alt does. Printable, private-use and surrogate-pair text is taken in. Rather than excluding any Control modifier, I check for exactly those two combinations, so AltGr text goes through the limit.

The editor layout test should start from 126 'a's and type zero-width spaces, soft hyphens and Control+Alt '@' in a loop. Only one zero-width space and one soft hyphen should be kept. From 127 'a's, a second emoji should be refused and exactly one kept.